When a served connection is reset to make room, the client often does not see a reset at all. It may see an orderly end, or nothing until the connection's threads have finished, and the system keeps the socket's buffers until then. A new client waiting for room is only looked at again on a timer, and is let in on too little room. A burst of new clients can then push the served total far past its limit. Resets should reach the client and free the buffers at once, and waiting clients should get in as soon as room exists.

Today ResetForRoom calls Disconnect and then sets a zero linger, counting on the close to send the reset. The close only happens in the destructor, after both threads have ended. Disconnect probably shuts the socket down in an orderly way, so the client can get a FIN, and that end may even wait behind unsent bytes. Until the destructor runs, the kernel keeps both socket buffers. On the listening side, AcceptOne asks KeepServedBytesBounded for only kServedBase. When there is no room it just pauses for kStarvedPauseMs and looks again, with nothing to wake it when a connection ends.

My plan is to stop calling Disconnect in ResetForRoom. It will set the linger, mark a reset as wanted and the connection as shut down, and signal the sender's shutdown event. The sender is the one thread that touches the socket, so as it leaves its loop it aborts the socket by connecting to AF_UNSPEC. That sends the reset and drops both buffers while the descriptor stays open for the destructor. I prefer this to closing the socket early, because the threads may still use the descriptor. If the sender has already passed its last look, or the connect fails, the linger still makes the destructor's close send a reset.

For waiting clients, the manager needs an event that each accepted connection sets in its destructor once it has discharged everything. Each connection holds it by shared pointer, since it may outlive the manager. The listener resets that event before it looks for room, then waits on it with a 100 ms cap, because room also comes as connections handle what they read. Acceptance should require kServedBase plus kReceiveBacklog. Separately, QueueReceived must charge before pushing the message, reading its length first, because the receiver may release the message at once. Tests should check that a reset client gets ECONNRESET while the threads still run, and that a waiting client is accepted promptly after another connection ends.